The scanner checks two separate limits every time it reads a member name: the whole name pool and the per-level count. Each name should meet a single precomputed bound instead. Scan results must stay exactly as they are now, with less work per name in this hot path.

Today, when the member loop reads a name, it rejects the input if `used == scannames` or if `used - l->names == scanlong`. `l->names` is set to `used` when the level is opened, and neither limit changes while the level is open. So the point where the level runs out of room is known up front. It is whichever comes first of `names + scanlong` and `scannames`. I will store that point in a new field on `scanlevel` when the level is pushed. The member check then becomes a single `used == l->full`.

When `used + scanlong` equals `scannames`, either choice gives the same bound, so the strict `<` is fine. This assumes `used + scanlong` cannot wrap, which is probably true for realistic sizes but worth a glance. The aggregate initializer must list fields in declaration order, so `full` goes between `names` and `ways`. Tests should cover a level that hits `scanlong` before the pool fills, and one where the pool fills first. Each case should reject at exactly the same name as before.